PostgreSQL errors that map to SQL Server's arithmetic overflow are all reported as 8115, even when SQL Server would give a different number. A text too large for an int column should be 248, one too large for a smallint should be 244, and a text that is not a number, or is beyond bigint, should be 8114 with SQLSTATE 22018. Several overflow texts also still come through in PostgreSQL's own wording: smallint out of range, and float overflow. Clients that branch on the native error number or parse the message see behaviour SQL Server would never produce.

Today the PostgreSQL state table maps each SQLSTATE to one native number. `adoErrors` copies `it->native` straight into `NativeError` and passes it to `sqlServerDescription`. So 22003 always becomes 8115, and invalid input syntax always becomes 245, whatever the PostgreSQL text says. The wrong numbers come from this one-to-one mapping. SQL Server splits these cases in ways PostgreSQL's state codes do not, but the message text keeps the difference.

I'll add a small `sqlServerNumber(mappedNumber, text)` that refines the mapped number from the text. For 8115, text matching `value "…" is out of range for type X` means a text was read as an integer. That gives 248 for integer, 244 for smallint and 8114 for bigint. For 245, "invalid input syntax for type numeric / double precision / real" gives 8114. Everything else keeps its number. I'll declare it in the header next to `sqlServerDescription`. `adoErrors` then uses the refined number for both the native error and the description, and forces SQLSTATE to 22018 when the number is 8114. I prefer this to adding more rows to the state table, because the table is keyed on SQLSTATE and cannot tell these texts apart. Doing the number step separately also keeps the description switch keyed on the final number.

In `sqlServerDescription`, 248 and 244 take the quoted value via `quotedPart`. 8114 picks float for double precision or real, bigint for type bigint, and otherwise numeric. Under 8115 I also add SQL Server wording for "smallint out of range" and "value out of range: overflow" (float), which currently fall through as raw text. The out-of-range regex needs DotMatchesEverything, since the quoted value could contain a newline. It is anchored at the start, so a message that only mentions the phrase later in its text is not caught. Plain arithmetic overflow with no quoted value stays 8115.

Tests should cover each path. Inserting '2147483648' into int should give 248 with the quoted value. '40000' into smallint should give 244 and the INT2 wording. An out-of-range bigint text should give 8114 naming bigint with 22018. 'abc' read as numeric should give 8114 naming numeric, and as float should name float. A real int arithmetic overflow should stay 8115.